The picture generator that writes the program's bitmaps at build time (splash, background, icon, wait animation, bar buttons) produces nothing for two places that need a picture. The about box has no band image in the start-up picture's colours with the program name. The reports have no default logo to carry until a user picks his own. Both pictures should come out of the same generator into the output folder, in the same style as the existing ones. That keeps the look consistent and means nobody has to maintain hand-made bitmaps.

The generator is run as varm_splashgen with an output folder and a version text. In main it writes splash.bmp, bkgnd.bmp, icon.png and wait.png, and then the normal and hovered button pictures. Each write goes through Schreibe and is folded into ok with "&& ok", so one failed write does not stop the others but is still reported. The drawing helpers are already there: the colours kBlau, kTuerkis and kOrange, the house path Haus(point, size), and zeichneSonde, which draws the probe under a house. Hintergrund shows how they are used: a ground line, a translucent house, and a probe reaching down.

What is missing is an about box band and a default report logo. I will add two functions in the same style, UeberBand and StandardLogo. I will also add two more Schreibe calls to the "&& ok" chain, writing about.bmp and logo.bmp as BMP next to the others. The header comment that lists the outputs should name both files so the list stays complete.

The band is low and wide, 470 by 70. It gets a horizontal gradient from blue through turquoise (at 0.6) to orange, which echoes the start-up picture without repeating it. The name "Varmion" goes on the left in bold Liberation Sans at 38 px, white and vertically centred. On the right sit a white ground line at y 54, a house outlined in white with a faint fill, and the probe under it. I let the probe run to h + 6 so it leaves the bottom edge instead of ending visibly inside the band. The image format is RGB32, and the gradient fills every pixel, so there is no undefined background.

The logo has to sit on white report paper. For that it is 320 by 120 and filled white first, because an RGB32 QImage starts uninitialised. The mark is an 88 px rounded square with a vertical gradient running from blue at the bottom to orange at the top. Inside it go a white house and a white probe, drawn with round caps and joins so the thick strokes look clean at that size. The name sits to the right of the mark in blue, bold at 44 px. I chose blue text on white rather than white on colour because a report logo is printed and placed next to black text.

I considered a single parameterised "band" drawing used for both pictures, but their layouts differ too much: one is horizontal on colour, the other is a mark plus text on white. Two small functions are clearer. Choosing BMP matches the other opaque pictures, and neither new image needs alpha. Font availability is a real edge case. If Liberation Sans is missing, Qt falls back to another font, and the widths will shift a little. The text rectangles (260 px wide in the band, w − 126 in the logo) leave enough room for that.

The code that loads these files into the about box and the report default probably still needs a look. It has to reference the file names about.bmp and logo.bmp exactly, and the build rule that runs the generator may need to list the two new outputs. A test should run the generator into a temporary folder and check three things: it succeeds, both files exist with the sizes 470×70 and 320×120, and the logo's corner pixel is white.